Several calls on the sample service still fail with a not-served fault although the service holds everything needed to answer them: QueryAtomFeedQsProviderIds on both the service instance and the capability metadata manager, GetZelDebugManager, and QueryReplicationGroups. Clients that list registered providers, find the debug manager or ask which replication group a VM or disk is in get nothing useful back. These calls should give real answers from the service's own state. Also, per-session usage limits should not carry over after a logout or a fresh login on the same session.

Right now the service instance's QueryAtomFeedQsProviderIds and GetZelDebugManager, the capability metadata manager's QueryAtomFeedQsProviderIds, and ReplicationManagerImpl::QueryReplicationGroups all throw Faults::NotServed. The placement solver methods throw it too. The objects are built with only a narrow slice of state: the service instance gets just its content, the replication manager gets nothing, and the capability manager gets only the Catalogue. None of them can reach the provider registrations, the inventory or the per-session quotas. The same file also holds the provider registries, ProviderTable, and shared helpers such as EntityKey, ResultKey, CheckEntity and CurrentUser.

Rather than adding one constructor reference after another, I want to pass the shared ServiceCore into these objects. It already carries the catalogue, the provider directory with its four tables, the inventory and the quotas. The profile manager is moving to the same pattern, so it keeps things consistent. The session manager only needs the sessions and the quotas, so it gets a QuotaTable reference and not the whole core. The registries, ProviderTable and the placement solver leave this file. They probably belong next to the provider directory and the compliance and placement work going on in other files. The shared helpers, and Indexed, which the profile manager is dropping its own copy of, need a common home that this file can still call. I have to check that CheckEntity, EntityKey and Indexed stay reachable from here.

QueryAtomFeedQsProviderIds on the service instance maps each provider type to a source. Association and compliance types use their tables' Ids(). Capability metadata uses the catalogue's RegisteredProviders(). Capability profile and requirements profile both use the profile table, since one profile provider serves both. Any other type is an InvalidArgument naming the type. Ids() should keep registration order, which the vector-backed ProviderTable gives. The capability manager's own QueryAtomFeedQsProviderIds returns the same catalogue list. GetZelDebugManager hands back a clone of the stored reference, so callers cannot change the original.

QueryReplicationGroups is where most of the edge cases are. If entities are given, their count goes through the quota check first. If no entities are given, I list every member of every inventory group. Each member is typed as virtualMachine when the inventory knows it as a VM, and otherwise as virtualDiskId. Each entity then gets its own result carrying a copy of the object. A bad entity is recorded as a fault in that entity's result instead of failing the whole call. That covers a CheckEntity failure, or a VM or disk key the inventory does not list, which raises NotFound naming the entity. A listed entity with no group gets a result with no group id. A grouped one gets a ReplicationGroupId with the group's fault domain and device group ids. A VM type with a disk key, or the reverse, counts as not listed.

For sessions, LoginByToken on an existing session and Logout both close the session and also make the quotas forget it. Without that, a new login that takes over the session's slot could start with leftover counts. The constructor wiring in the service setup has to change to match the new signatures.

Tests should pin down each provider type mapping, the fault for an unknown type, and registration order in the lists. Replication tests should cover a null entity array enumerating group members, an unknown key producing a per-entity NotFound while the other results still come back, an entity outside any group, and the entity-count quota check. Session tests should confirm the quota state is dropped after logout and after a re-login.